Today an account can be logged in at the same time through two server processes that share one database, because each process only tracks which accounts are in use in its own memory. A login should be refused while another shard holds the account. Holds left behind by a shard that died must run out by themselves.

At present, once TSession::LoginVerified has the password checked, it claims the account in the server's in-memory table and calls RecordLogin on the store. That table only knows about sessions in this process. A second process on the same database never sees the claim, so the same account can play on two shards at once. The check has to go through the database. I will swap RecordLogin for a leased variant that takes the shard name and LeaseSeconds from the settings and returns whether this shard got the account. If another shard holds an unexpired lease, I send LoginRefused with code 0, log that the account is on another shard, and return before claim.Kept is set, so the guard gives the in-memory claim back.

Expiry is judged by the database's own clock, not by WallSeconds, so processes with drifting clocks still agree. A row at exactly the expiry time counts as expired. A row carrying our own shard's name never blocks a login, and an expired row from another shard is taken over. The server also has to clear its own shard's leases when it starts, renew them a few times per lease period, and release a lease as soon as its session ends. The settings need a checked shard name and lease time. Tests should cover these cases: another shard's lease with time left refuses the login and is left untouched; an expired lease or one under our own shard name lets the login in; and leaving frees the lease at once.